The flash-save tests carry their own private helper for running the restore path. It sets up a temporary directory holding a device, a working file and a defaults file. It writes the partition bytes, empties the working configuration, calls the restore routine with stdout and stderr captured, and reads back what `i` produced. Other test files probably need the same "what does restore make of these bytes" check. Copying the helper into each of them invites drift. The restore harness should be shareable across test files, and this file's tests should keep asking the same question as before.

Right now the `restorer` struct in this test file owns a `temp_dir` and builds paths for "flash", "working" and "defaults". It writes `defaults_text` into defaults when it is constructed. Its `restore(bytes)` writes the bytes to flash and clears working. It then calls `flash_restore` with a 512-byte value buffer while gtest captures stdout and stderr, and returns the working file's contents. None of that is specific to flash-save tests. Only the choice of defaults text and the source of the bytes belong here. Another test that wants to check restore behaviour would have to copy the whole setup.

I plan to move the general part into a shared header, `flash_restorer.h`. There `flash_restorer` takes the defaults text and offers `restore(path)`, which runs restore on a given device file. In this file a thin `restorer` derives from it, passes `defaults_text` to the base, and adds `restore_bytes(bytes)`. That method writes the bytes to `dir / "flash"` and hands that path to the base. The approach relies on the base exposing `dir`, and on `restore` still clearing working and silencing output. I need to check both in the new header.

I am giving the local method a different name, `restore_bytes`, instead of overloading `restore`. One overload taking bytes and one taking a path, both as strings, would be easy to mix up. A derived-class overload with the same name would also hide the base one. Keeping a subclass, not a free function, leaves the call sites working on an `r` object much as before. The three call sites change only in the method name. They are the old/new comparison in the erase test, the cut-at-every-operation loop, and the invalid-text case that expects `defaults_text`.

There are no new tests. The existing expectations stay the same and act as the check. The restored output of a full save must equal `setting_lines(s.next)`. Every interrupted save must land in the allowed set. A partition with only an invalid text must restore to the defaults. If the shared harness changed behaviour, for example by not clearing working between calls, these would show it quickly.